On Linux, when KORVA3_INITIAL returns 1 because port access was refused, a caller has no way to tell why. It could be a missing root or CAP_SYS_RAWIO, or a kernel built without iopl, where running as root does not help. Callers should be able to report strerror(errno) and get the kernel's actual answer, and a test should check this.

Today plat_open_device asks for iopl(3) and returns PLAT_INVALID_HANDLE when it is refused. It gives no promise about errno on that path, and on a non-driver path or a processor without port I/O errno is whatever was left over. I want errno to carry a meaningful reason. The kernel's answer should be left untouched after a failed iopl, ENOENT set for a path that is not the driver, and ENOSYS when there are no port instructions. I also need to document in the header that errno after a result of 1 is the answer, and I have to be sure nothing between the open and the return of KORVA3_INITIAL clobbers errno. That part probably still needs a look.

The test in the refused-hardware suite should pin this down. It first calls iopl(3) itself to learn what this kernel says, typically EPERM when unprivileged. If HAVE_IOPL is off it expects ENOSYS. Then it clears errno, calls KORVA3_INITIAL, and checks that it returns 1 and that errno matches, printing strerror on mismatch. Comparing against the kernel's live answer, rather than a hard-coded EPERM, keeps the test correct on kernels without iopl.